Loading a BBC screen file can hang when the path names a pipe or a device instead of an ordinary file. Opening or reading it then blocks for as long as the other end likes. The load should fail at once with a clear reason. A folder should be reported as a folder.

LoadBBCScreen currently builds its unreadable message after the fopen and opens the path directly. With a FIFO, the open itself can block until a writer shows up. A character device may never give end of file. Only the fopen failure is reported, using strerror(errno). I want to check the path with std::filesystem::status before anything is opened, using the error_code overload so a failed stat never throws. If the path exists and is not a regular file, I report the unreadable message and return nullptr. The detail reads "it is a folder" for a directory and "it is not a regular file" for anything else.

When status itself fails, or the path does not exist, I fall through to fopen. That way the usual errno text, such as "no such file", is still reported. I considered opening non-blocking and using fstat, but that is not portable through std::FILE. The unreadable string has to be built earlier so both branches can use it. A test should cover a FIFO, which must return promptly with "it is not a regular file". It should cover a directory, which must get "it is a folder", and it should check that a missing file still gets the strerror text.